The grid tests and benchmarks each spell out their own copy of the demo connection string and of the main window's pending-lines statement for deposit '   1'. The picker benchmarks likewise each repeat the same article request. These copies can drift apart. All of them should use one shared definition, so every measurement runs against the same connection and query.

In this test fixture, two setups assign the literal "PROVIDER=SQLOLEDB;Server=(sqlite);Database =DEMO;UId=DEMO;Pwd=demo;" to pConnString. The pending-rows setup also passes SetSql a long literal SELECT over Stk_Quirsen_Sin_Zudozed filtered by iddeposito='   1' and Cantidad < 0. The same text is repeated in the peak-memory helpers, the scenario preparer, the alternating-load timing file and the Cadena() helper of another fixture. The timing file also keeps its own kCadena and kPendientes. If anyone edits one copy, say to fix the padding of the deposit id, the benchmarks and tests stop measuring the same query.

I'll put kCadenaDemo and kSentenciaPendientes next to PendientesPrueba in the test-table header. The statement describes the data that header generates, and every user already includes it. They become inline const QString built with QStringLiteral, so one instance exists across translation units. The timing file's local constants go away. Its PLANO variant is derived from the shared statement. Here, the second fixture keeps its own "SELECT * FROM V_PRUEBA_GRILLA", which stays specific to that test. The existing tests should pass unchanged, because the strings are byte-identical. The constants' text, including the three spaces before the 1, is what has to stay exact.